The terminal platform keeps its state in file-level globals: a shared session object, the input state, the line view's cursor column and the found terminal settings. Any step can reach and change them, which hides data flow and makes steps hard to test alone. State should belong to one owner and be handed only to the steps that use it.

Today CheckThatRepeatsWork reaches for the global Session. It reads Session.Caps, asks for the cursor position through AskCursorPosition, then resets Session.Shown's cursor column, row and LookKnown after clearing the screen. The same global pattern runs through the screen and signal code. I am moving that state into one runtime object that the platform file owns, with a terminal session and an input state. So this check has to take the session and the input state as parameters. AskCursorPosition needs both because it writes to the terminal and reads the reply from input. I pass them down instead of keeping a hidden accessor, because passing them makes each dependency visible.

The logic itself stays the same. RepeatLast is cleared when there is no answer, or when the reported row is not CheckRow, or when the column is not CheckRepeats + 2. Every caller of CheckThatRepeatsWork and AskCursorPosition needs updating, probably at terminal setup. A test could run the check against a fake session and input to confirm that a wrong column disables RepeatLast and that the shown cursor resets to 0,0 with its look unknown.